Arrays cannot tell a slot that was never written, or was deleted, from one that holds undefined. hasOwnProperty on an array reports false for an element explicitly set to undefined, and the `in`-style property check reports true for deleted or never-written indices. The reference player treats these differently, so movies that probe sparse arrays behave wrongly. Values need a way to carry "no element here" while still reading as undefined.

Today an unwritten or deleted array slot is just a default Value, which is undefined. Array(n), growing through length, writing past the end, and deleteMember all fill with that same undefined. hasOwnProperty therefore asks getMember whether the result is undefined, which wrongly rejects elements that really hold undefined. hasProperty accepts any index below the size, including deleted ones. I'll give Value a distinct hole state that still answers isUndefined() as true. Existing code that only checks for undefined then keeps working, and the array paths can ask isHole() where the difference matters. A side bitmap per array would drift out of step, because elements are moved as a vector by splice, reverse, shift and unshift. A marker inside the Value travels with it.

The array paths need updating. getMember and pop/shift should hand back plain undefined, never the hole itself. Methods that move elements should turn holes into undefined. Resizes and deletes should write holes.

Because Value changes, the tests should fix its basic behaviour. A hole reads as undefined, a default Value is not a hole, and a copy of a hole stays a hole. Copies of long text keep their text after the source is reassigned and destroyed. Self-assignment keeps the text. A moved-from Value becomes undefined. Reading the payload of the wrong kind, such as number() of a boolean, gives nothing.